A double-click in the table grid's header row is decided in two places: the view decides whether to open the header editor, and the sizing controller decides whether to fit a column to its contents. Each has its own hit-testing, and their border rules can disagree, so a click near a border may do both things or neither. Both should get the same answer from one rule, including for the empty area right of the last column, which counts as the last column's header.

Today HandleDoubleClick calls the view's own HeaderColumnAt. That helper works out the header column from the geometry and treats the empty space right of the last visible column as that column, but only when the last column is visible. The view then applies its own kBorderDistance of 4 to the cell's left edge and to right()+1 to decide whether the click is "on a border". The sizing controller's mouseDoubleClick repeats the same column lookup and then asks ClassifyHeaderDoubleClick for the action. Two copies of the edge rule means the tolerance and the edge positions can drift apart. Then the view opens an editor while the controller fits a column, or neither reacts.

I'll move the lookup into GridGeometry as HeaderColAt. It rejects a grid without fixed rows, a negative x, and anything outside row 0. Next to ClassifyHeaderDoubleClick I'll add HeaderDoubleClickAt, which returns an optional hit with a column and an action. The view opens the editor only for kEditHeader. The controller switches on the same result, so kFitLeftColumn fits col - 1. HeaderColumnAt, its declaration in the header and kBorderDistance all go away. The view needs to include GridSizingRules.h.

Tests need to cover several things for HeaderColAt: the first and last header cells and the area right of the last column map to their columns, while a body row and x = -1 return -1. A last column cut off at the client edge still maps to itself. A scrolled grid maps the trailing area to its real last column. A grid with no header row returns -1. For HeaderDoubleClickAt, I want to check that the first column never fits a left neighbour, that both sides of the last column's right edge fit it, that far-right space edits the last header, and that body clicks give no hit.